The paged iterators on the admin managers (training jobs' iter_jobs, datasets' iter_datasets, feedback's iter, tenants' iter) are built by a helper that calls the manager's _request itself. It does not go through the shared call engine that operations are moving to. They should page through the same engine, so that retries, answer reading and the asyncio client behave the same for iterators as for single calls.

In this file, bind_training registers iter_jobs with add_page_iterator from api/admin/pages.hpp. It passes the list operation's name "list", the filter keywords tenant_id, status and training_type, a signature string and a docstring. The shared operations header is being reworked so each prepared operation becomes one call of the call engine, through operation_call, run and awaited. The old send and list_records seam helpers go away, so the page iterator built on them has to move too. That header now pulls in api/engine/pages.hpp. So I drop the admin pages.hpp include here and register iter_jobs with add_pages, which I take to come into scope through operations.hpp. It keeps the same arguments, so the Python signature and docstring stay as they are.

The same swap is needed in datasets, feedback and tenants. A test should page iter_jobs across more than one page with filters set and page_size changed. It should check that the same jobs come back in order, with one request per page, and that filters are forwarded to list on every page.